The source editor's main window builds its menus, its tool bar and the project trees' popup menu separately, so each item's name, text, shortcut and place is defined in more than one spot. A tool button can drift from the menu item it stands for, and nothing checks the layout. I want these items defined in one place, with a test that fixes every menu, tool button and popup entry in order. Each tool button should run its menu item's command and do nothing while that item is disabled, so a disabled command cannot be reached through the tool bar.

The window has three surfaces for its commands: the menu bar (File, Edit, Search, Compiler, Options, Help), the speed-button tool bar, and the popup menu the project trees share. The popup's actions already come back through `KoSrcPopupActions`, and the existing tree test triggers `PopupActions().assignTask`. Nothing yet fixes what the menus and the tool bar contain or how they relate. I am moving all of this into a single table of rows, each with a parent, object name, text, shortcut, flags, handler and the menu item a tool button presses. Before and alongside that I want a test that holds the exact layout, so the rewrite cannot quietly reorder items, drop a shortcut or rename an object.

Checking each item with its own assertion would be long and hard to read when it fails. A better approach is a small dump: one line per action with its object name, its text and, if it has one, its shortcut in brackets, a "-" for each separator, and submenu items indented under their parent. Comparing one string gives a readable difference when a single row moves. I print the shortcut with `QKeySequence::PortableText`, because the native form would show Cmd instead of Ctrl on some platforms and the expected text would stop matching.

The Reopen submenu needs care. Its entries are the user's recent files, read from the "MainForm.MRUList" settings group, so they depend on the machine. The dump names the Reopen item but does not descend into it. The Bookmarks submenu is part of the window, so its ten entries, Bookmark 0 to Bookmark 9, are listed in full.

For the tool bar I look it up by its object name, "ToolBarSpeedButtons", and assert it exists before reading it. A tool button shows its menu item's text but has its own hint, so each button's line also records the tooltip, for example "Identifier Wizard (Start Identifier Wizard)". That checks both where the button's text comes from and the hint string. The separators between the button groups are recorded as well. The popup menu goes through the same dump, from the five popup actions with their separators.

The behaviour I care about most is that a tool button presses its menu item rather than calling the command directly. The second test sets the `identifierWizard` hook to a counter and triggers the identifier button, expecting one call. It then disables the menu item's action and triggers the button again, expecting the count to stay at one. This catches the case where a button has its own connection to the handler and ignores the item's enabled state, which the window's state rules control.

For these tests the form has to make its actions, its popup menu and its hooks available. The test file needs the `QMenuBar` and `QToolBar` headers. The surrounding refactor also moves the settings keys of the dialogs into shared readers and writers. The tests do not cover that, but the assignment and wizard dialogs' stored geometry and splitter keys should keep the names they have today.